A run holds the window from Start to its end, and while it runs the user can do nothing but close the window. They cannot pause it, step through it, stop it, or change its speed. Every step also lets the event loop in, so a battle with no slow-down, which can be a hundred million shots, crawls. Each pause is timed from when it begins, so drawing time stretches the pacing. Users want Pause, Step, Stop, Faster, Slower and a Speed choice (quarter to four times, or no pauses). These should be reachable by shortcut, for example Ctrl+P and Esc, even while a run holds other input. Fast runs should stay quick and still repaint.

Today `pause` takes the current time, adds `duration` times `scale`, and loops. Each pass sets `holding`, calls `processEvents` with all events, clears `holding` and throws `ProgramClosing` if the window was closed. Then it sleeps for the time left, at most 5 ms. Even a pause of zero goes through one full `processEvents`, so a run made of millions of tiny steps spends most of its time in the event loop. Each deadline is counted from the moment `pause` is entered, so the time spent drawing between steps is added on top of the pause. `holdRunInput` holds back every user input and shortcut while `holding` is set, so nothing the user presses can reach the run.

I want steps to be due on a clock, not after a wait. I'll add a `RunClock` that sums the pauses into a pace and anchors it to wall time at the first step. A step is then due at the anchor plus the pace since then, times the wall time per unit of pace, which is the scale divided by the speed factor. The event loop is let in only at a display refresh, taken from the window's screen and clamped between 4 ms and `LongestWithoutEvents`. If a step is due before the next refresh, `pause` returns at once, because that picture would never be seen anyway. This is what makes a no-pause battle fast while it still repaints and still reads the stop key. I could keep per-pause deadlines and just make them shorter, or drive the run from a `QTimer`. The first keeps the drift and the event-loop cost. The second would mean turning every run into a state machine, when runs are plain blocking code.

The clock needs care in a few places. When the speed or scale changes mid-run, `setRate` converts the wall time still left into pace at the old rate and re-anchors, so the current wait is kept rather than jumping. When a step is late, `stepEnded` moves the anchor forward by however much the lateness goes past `LongestCatchUp`. That way a slow stretch does not lead to a burst of steps with no waits. After a pause is held, the clock restarts from now, so the held time stands for the rest of that step's wait. While paused, the loop waits with `WaitForMoreEvents` and goes on only on resume, step, stop or close. A step request is cleared at the next `pause`, so one step moves the run forward once. Outside a run, `pause` stays a plain wait that keeps painting.

The run-control shortcuts have to get through while other input is held. Actions marked as run control have their `Shortcut` events passed on. An edit would keep keys like Ctrl+Right for itself, so a `ShortcutOverride` that matches an enabled run-control action is ignored, and the shortcut acts instead. The match ignores the keypad modifier and also accepts the key with Shift added. Stop sets a flag that `throwIfEnded` turns into `RunStopped` at the next event check. `runStoppable` catches it in the handler that started the run.

`RunScope` has to reset the run state only at the outermost depth. It also has to emit `runStarted` and `runEnded`, emit `pausedChanged(false)` if the run ended while paused, and keep the last pace for `runPace`. The header needs the `Speed` enum and the control functions. The window needs a menu that calls them and a title that shows when the run is paused. Since every step now redraws whole panels faster, `fillSpan` should fill a span in one call.

A test should start a battle at 1 against 1 with P(hit) 0 and 0.00000001 and no slow-down, press Ctrl+P, and check that the title reads "Main Screen (paused)". After Esc, the title should be back to "Main Screen", the board should be drawn, both sides should still have 1, and neither the final round nor the final strengths should be drawn. The window's context menu should list Pause, Step, Stop, a separator, Faster, Slower and Speed.